Some desktops never tell the program that its window was minimised, so the window never goes into the notification area. Users need another way to hide it there. The list's context menu should offer "Hide to Notification Area" even when no entry is under the mouse.

Right now the list's context-menu lambda in BuildHistoryMenu works out the row from the entry under the mouse, or failing that the selected one. It returns without showing any menu when that row is negative or FHistory is unset, and otherwise offers History1 and Alerts1. Adding the hide action to that menu is no use while the early return stays, because the action would vanish on an empty list or with history off. That is exactly when a user may still want it. So I am dropping the return. The entry's own items go in only when row >= 0 and FHistory is set, followed by a separator. Hide1 is always appended last. The existing cleanup still runs: if exec returns nothing, it clears History1's data.

Hide1 has to be built before this menu is built, which presumably BuildDesktop does. The test has to change to match: with an entry under the mouse it now expects four items, History, Alerts, a separator, and then Hide1 itself. A test for an empty list showing only Hide1 would also be worth having.